When the download log contains a line longer than the read limit, such as one with a huge subject, its tail is read as if it began a new line. If that tail looks like an existing log entry, it counts as that file's line, and a truly missing line is not written again. A subject full of commas also makes loading the log slow. Only the start of each real log line should be able to name a saved file.

Right now `logged` reads the log with `readLine(1 << 16)` and treats every chunk it gets back as a whole line. For each comma in the chunk it adds everything before that comma to `log_names_`. A line longer than the limit comes back in several chunks, and each later chunk is parsed as if it started a line. So a far tail that happens to read "same_1.jpg,..." fakes an entry. A chunk with many commas also inserts a long, growing prefix for each one.

My fix reads the file in small pieces, sized generously for a saved name, and keeps a flag saying whether the previous piece ended with '\n'. Only the piece that starts a line gets its commas scanned. I keep the every-comma prefix insertion because a name may itself contain a comma. It is now bounded by the piece size, so commas later in a subject cost nothing. The trade-off is that a name longer than one piece is never matched. I accept that because names are far shorter. CRLF endings still end in '\n', so they work.

The test should put a line of about 64 KiB before a copy of a real entry, with that real line actually missing from the log. It should then check that the missing line is written again and that the long line is kept unchanged.